A condition pass should never leave a rule that has already fired among the pending rules, even when a later action in the same pass fails. Otherwise that rule can fire a second time. The header should also say exactly when fired rules leave the pending set.

The comment on EvaluateConditionPass says a triggered rule "moves" to `fired` at once. That reads as the rule being taken out of `conditions` while the pass is still walking that collection. Removing entries from the collection being visited is fragile: a rule can be skipped or the walk can lose its place. If an action fails partway through, it is also unclear which rules have left `conditions`. A rule that already fired could then stay pending and fire again on the next pass.

I want a fired rule to join `fired` immediately, so that "fires at most once" and "later rules see its changes" still hold. The fired rules then leave `conditions` as a group when the pass ends, and this cleanup runs on the error path too. The pass loop needs to change to match, and its callers probably deserve a look in case any of them rely on `conditions` shrinking during the pass. Tests should check three things. After a normal pass, every fired rule is in `fired` and none remain in `conditions`. When an action fails mid-pass, the rules that fired before the failure are gone from `conditions`. Rules that did not fire keep their order.